Some files look like point files but hold no points, and today they can cost more memory than they are worth. One case is a VDA-FS file whose sets announce thousands of points but contain only empty lines. Another is a `.asc` or `.txt` file whose lines each hold only an X value. The readers should refuse such files at the first line that shows the problem, and name that line in the message. They should never hold anything close to the file's own size in memory, and should not build millions of empty rows before giving up.

A test in this file already guards one memory case: a file of empty lines costs less than its own size and is refused. What it does not cover are inputs that pass as point data at first glance. One is a VDA-FS set line such as "P1 = PSET / 32000" followed by 32000 empty lines, repeated 500 times, about 32 MB. The other is 16 MB of "a,1" or "a<tab>1" lines, which give an X but no Y. If the reader lets an empty line or a lonely X count as a point, or lets it through, it can grow a table row per line. Such a file then costs far more than its bytes.

The refusal should come at the line that proves the file is bad, not after the whole file has been read. For VDA-FS, the first set line is taken as the header line and its 32000 lines as the header block. That makes line 32003 the first point of the second set, and the expected message is "Zeile 32003: Punkt 1 von 32000 des Satzes ist eine leere Zeile.". For the two protocol formats the refusal is "Zeile 1: der Wert Y des Punktes fehlt.". The reader code itself probably needs to check for a missing Y and for an empty line inside a set before it adds a row. That still needs a look.

I want one table-driven test over `Readers()[2..4]` that uses `heap_counter::PeakGrowth`. It should pin three things: the read fails, the error text is exact, and the peak heap stays below one eighth of the input size. The benchmarks should measure the same inputs so the cost stays visible.